The registry window has no header artwork, so it looks bare next to the rest of the app's custom-drawn graphics. It needs a banner image of whatever width and height the window asks for, showing letters flying toward a blocked mailbox, so the window's purpose reads at a glance.

This file already paints its art in code: `step` draws and smoothly scales the per-step icons, and `markNotDone`/`markDone` draw small 16×16 marks. I follow the same approach and add a function that takes a width and height and returns a `QPixmap`. A fixed-size image scaled down like `step` would blur or distort at odd window sizes. The scene is a dark-blue-to-black diagonal `QLinearGradient` filling the whole pixmap, with five envelopes in a staggered row near the right edge that grow more opaque as they go. A thick red round-capped vertical bar stands just past them as the block. Since the gradient covers every pixel, I leave out the `fill(Qt::transparent)` that the mark functions use.

The envelopes sit at fixed offsets from the right edge and start about 260 pixels in from it. A width narrower than that, or a height much under the envelope rows, will crop or overlap the picture, so callers should ask for a reasonably wide strip. The header needs the declaration, with a short comment describing the picture. A test should check that the returned pixmap has exactly the requested size and is not null.